The benchmark file still calls the spin engine by its old names (AddMyItem, AllAddMyItem) and still includes the counting header from catalogue/. Those entry points and that header are being renamed and moved across the project. The benchmarks must build and measure the same paths under the new names.

The benchmark has two measured paths. LiveSpin pushes one number into state.permanence and runs the per-spin entry point, AddMyItem. BM_Replay rebuilds the whole permanence with AllAddMyItem. The engine is being renamed across the project at the same time. applied_settings.h moves from options/ to engine/, Minimum1Change becomes ApplyStakeMinimum, and Test3 becomes TakeOverChartValue. These two calls become PlaySpin and ReplayPermanence, and the counting header moves from catalogue/ to engine/. Left as is, the benchmark probably stops compiling.

I am only renaming here, not changing behaviour. I keep the call arguments, the loop bodies and the allocs_per_spin counter exactly as they are, so results stay comparable with earlier runs. The other catalogue/ and core/ includes keep their paths. I still need to confirm that engine/counting.h declares both new functions with the same signatures. The test that matters is that the benchmark builds and that allocs_per_spin and replay timings match earlier numbers.